The high-DPI map test builds its whole editor by hand. It sets up fake services, a recent-files list and a main frame, then sizes the frame, shows it and opens the mission. It also works out click positions itself through the projection. The map view test and the property window tests already share a common editor fixture, so this test duplicates their setup and drifts from them. It should use the same shared setup and helpers. A change to how the editor starts or how clicks are placed should then only need fixing in one place.

Today HighDpiMapTest constructs FakeServices, RecentFiles and CMainFrame directly. It resizes the frame to 1000 by 700, shows it, waits for exposure and calls OpenDocumentFile. To check selection it computes the pixel of flight group 1 with ScreenFromWorld, clicks with QTest::mouseClick, fetches the document from the view and inspects the Selected flag of flight groups 0 and 1. The map view test keeps its own private Fg, At, AtFg, Click and Sel helpers for the same job. That is why these helpers are duplicated.

I'm moving Fg, At, AtFg and Click into EditorFixture, along with a new SelectedFgs that lists the selected indices. At and Click resolve the view through frame->ActiveView(), so no test has to store a view pointer. This test then derives from EditorFixture. It calls Start(path), takes the view from frame->ActiveView(), and checks doc, view and window exposure in one QVERIFY. At the end it calls Stop(). Clicking goes through Click(AtFg(1)), which sends a press and a release. That replaces mouseClick and matches how the map view test already clicks.

Checking SelectedFgs() against a vector holding only 1 is stricter than the old pair of checks. It also fails if any other flight group ends up selected. AtFg reads the start position from the waypoint fields of the record, and At divides raw coordinates by 160 before projecting. Both are in logical pixels, which is exactly what this test is meant to show. The remaining checks stay the same: the device pixel ratio must be 2.0, the picture has the screen's pixels, and a click on Beta's logical position selects Beta alone. I should also confirm that Start gives the window a size and shows it the way the removed resize and show calls did.